The credential unit tests do not match the project's formatting rules. Single-statement loop bodies sit on the same line as the `for`, one long expected-message string runs past the column limit, and the trailing comments on the broken UTF-16 byte sequences are padded out of line with the rest. Sibling test files have the same drift. The tests should read as the formatter would produce them, so that a formatting check or a reformat-on-save leaves them untouched and later reviews show only real changes. Test behaviour must stay the same.

Right now the tests in this file compile and assert what they should. Their layout is the problem. In `repeat` and in the `windows_failure_text` case loop, the body of the `for` sits on the same line as the loop header. The `limit` string in `CountUtf16CodeUnitsNotCharactersOrBytes` is assigned on one long line. The comments after the `broken` vectors are aligned to a column far to the right of the longest entry. The formatter configuration probably forbids short loops on one line and sets a column width, so re-running it rewrites these spots. Until the file matches, any unrelated edit picks up noise.

I want to let the formatter produce the result rather than fix things by hand, so this file agrees with the other test files being reformatted with it. Those show the same rules at work: `for` and `if` bodies go on their own line, and arguments are rewrapped to the column limit. That gives me one consistent style instead of a local convention. Loop bodies stay single statements without braces, because the formatter keeps them that way and adding braces would be a style choice of mine. The comment realignment only changes whitespace inside the initializer list. The byte values and the comment text must not change, because those cases pin down how `decode_utf16le` rejects odd lengths and lone surrogates.

No test logic, expected message or error code changes. The checks that matter are that the file builds, every case still runs with the same values, and a second formatter pass leaves the file untouched.